On the main menu, a player using a gamepad or touch has no visible way to tell which of the three words (new game, credits, exit) is picked. The menu should light the chosen word, framing it and putting a pointer before it, so those players can move among the words and choose one.

Today the menu's hot areas live in a private table, `kMenuAreas`, which is sized by a literal 3. The only lookup that reaches outside the file is `MainMenuAreaAt`, which turns a point into a name. Drawing a light round a word, or stepping from one word to the next, needs the areas by index: their count, their names and their rects. I am putting the count in the header as `kMainMenuAreas`, with a comment giving the top-to-bottom order, and sizing the array by it so the two cannot drift apart.

I am also adding `MainMenuAreaName` and `MainMenuAreaRect`, which index with `.at()`. A bad index then throws rather than reading past the table. The screen's `DrawMenuLight` uses the rect in client pixels, so the light scales with the picture. A test should pin down that index 0, 1 and 2 give back the same names and rects that `MainMenuAreaAt` reports at those places, and that an out-of-range index throws.